The application has shell-and-tube condensers and evaporators, but no way to select shell-and-tube water/water exchangers. Saved offers for them (apriWWS) also cannot be reopened. Users need to pick RK/RL water/water models and get back to those offers from the main program.

Right now main() registers dry coolers, axial condensers and the shell-and-tube condensers (registraCondensatoriFT, which handles apriCFT) on the AppContext before shell::Main builds the ZV1 window. The water/water selection has its own entry form, whose combos list the "R" series with their models and passes. It also has a results window (DatiCFTWW, selection code "WWS"). Neither is reachable until its entry and re-opening are registered, so I add a registraScambiatoriWW(ctx) call right after the condenser registration and include its header.

I keep the registration in the shelltube module rather than putting it inline in main, to match how the other families register themselves. The fluid check that the condenser form did inline is moving into a shared helper, fluidoNonAdatto. That way the water/water form can probably reuse it and the logic isn't copied. A test should check two things: that the WWS entry opens, and that a saved apriWWS offer reopens into the new form without breaking apriCFT.